When neon mode is off, each line a GlowBatch draws is handled on its own, which costs more work per line than it needs to. Wireframe lines drawn in one batch should be grouped together. Any colour, blend, viewport, line-width or image change made during the batch must still apply in the right order.

Right now the GlowBatch constructor only opens a grouping, TPoly::_Begin, when neon_ is set. In the plain wire path nothing is grouped, so every Line call stands alone. The destructor closes the neon group, or, for kOwnColours, resets the colour to white. I want the wire path to open a line run in the constructor and close it in the destructor. The neon path keeps its own begin and end and returns early. The white reset for kOwnColours must come after the run is closed, so the reset does not land inside an open run.

An open run is only correct if nothing else touches GL state while it is open. So the state setters (SetColor, SetAlpha, SetBlend, SetViewport, SetLineWidth, ResetDrawState, ApplyWholeState) get a hook that probably flushes the run first. BindFrame also gets a hook before it opens a primitive. I still need to check that a per-line SetColor under kOwnColours does not flush on every line, because that would cancel the grouping.

Tests should check three things. The batch should make fewer calls, measured through GLStateCalls. Colour and blend should be correct after the batch. An image drawn during a batch should still show up in the right order.